When a reply times out or arrives broken, the phone link shows a Russian error box itself and ends the whole program. A caller cannot recover, retry or show its own message, and tests only survive because their fake interface throws instead of exiting. The tests also reach straight into the link's internals: its sequence counter, serial port and helper routines. An acknowledgement is returned as the text "Acknowledge", which a data packet could match. The link should report what went wrong, close the port and let its caller decide. The frame tests should then use only a narrow surface.

Today `abortWith` takes a message text, shows a critical box through `m_ui` under the receive-error title, disables and drops the notifier, closes `Comm1` if it is open, and calls `m_ui.endProgram(1)`. In case that returns, it calls `std::exit(1)`. The `brokenReplies` test copes by expecting `ProgramEnded`, probably thrown by the recording UI's `endProgram`. It then checks the message icon, title and text, that the port is closed, and that the last call was "end 1". So the link layer owns the wording, the dialog and the process lifetime. None of those belong to it.

I am moving the link to report through an events interface instead. `abortWith` takes a `LinkLoss` value (Timeout or BadData) and tells the events object. It drops the notifier, closes the port, stops `Timer2`, puts the link state back to Enable and throws `LinkLost` carrying the loss. Nothing in the link exits the process any more, and the caller decides what to say. For this file, the broken-reply case should expect `LinkLost`, a loss list of exactly BadData, and a closed port. The closed port is checked through `isPortOpen()` rather than through `Comm1`.

`ReceiveReply` returns a QByteArray today, and an acknowledgement comes back as the literal text "Acknowledge". That is ambiguous: a packet whose bytes happen to spell it would pass for an ack. I am making it return a reply value with `isAcknowledge()` and a separate `packet`. The data-driven `replyTakesExactlyItsFrames` gains a bool column for the ack. Its expected packet is empty on the ack row, and the row checks both fields. `largestAnnouncedPacketArrivesWhole` reads `.packet`. The ack-with-longer-frame test asserts `isAcknowledge()` twice, with five bytes left queued after the first reply and none after the second.

The tests currently write `BfbSequence`, read `Comm1.bytesWaiting()`, and call `appendBlockCrc` and `advanceSequence` on the link. With those fields and helpers private, the tests need other routes. Setting the sequence goes through a test-access helper, reading it goes through `bfbSequence()`, and the queue count goes through `bytesWaiting()`. For the CRC I would rather compute it in the test from the checksum itself: `CrcCalc` over the block from offset 2, appended low byte first. That keeps the expectations independent of the link's own helper. The memory-query block still has to end in "2FB2", which pins the byte order and the offset. The continuation block can carry its sequence byte 05 inline instead of splicing it in.

The sequence wrap used to be checked by calling `advanceSequence` directly. I still want to show that 255 rolls over to 0 and then to 1 outside `SendPacket`, so the second half sends prebuilt frames with `SendPrebuilt`. It feeds two acks first, checks that each call succeeds, and checks the counter after each. `sendAckWritesTheAckFrame` must still show the ack leaves the sequence at 9 and reads nothing. The one byte queued beforehand stays waiting.

Elsewhere the test fixtures need a recording events object in place of the recording UI, and `setDevicePath` on the link. The upload and handshake tests move to step and loss events. I should check that nothing still catches `ProgramEnded` from the link's abort path. I should also check that every caller of `ReceiveReply` that compared against "Acknowledge" now uses `isAcknowledge()`.